The pitch-bend counts from ComputePitchBends come out far too low on real songs. Real recordings give 0 to 5 bends, while the expected range for the slot centres on 283. Partials that glide across FFT bins in the lower vocal range never get linked into bends. Pitch glides should be detected wherever they happen in the band, and a test on a real spectrum should guard this.

ComputePitchBends tracks peaks once with FrameTracker::Track and passes 0.043 as the frame-to-frame link tolerance. The tracker compares natural logarithms of frequency, but 0.043 is a distance in decimal logarithms, a ratio of about 1.104 between frames. Taken as a natural-log distance it is far tighter than intended. A partial then cannot step one 21.5 Hz bin per frame unless it sits above roughly 490 Hz, so glides in the lower part of the 200–1700 Hz bands break into fragments and are not counted. I keep 0.043 as the intended value and convert it into the tracker's units by multiplying by ln 10. I give it a named constant with a comment so the unit mismatch stays visible. I don't change the tracker's comparison, because other callers of FrameTracker may depend on its natural-log convention and would still need checking. Both the short and long passes read the one tracker, so both counts change.

The existing fixture tests use hand-made notes, so they never exercise bin stepping. I add a test that synthesises one second at 22050 Hz, silent except for a 300 ms sine gliding from 300 to 400 Hz starting at a quarter second. It runs the full path through test::songOf and expects exactly one short bend and no long bends. That glide lies below 490 Hz, and 300 ms falls inside the short band's duration range and outside the long band's. The test therefore pins down that the fix links sub-490 Hz bin steps without inventing long bends.